The app gives users no way to reach the user manual. The tray menu offers only "Pencereyi Ac" and "Cikis", and the About page has only the website button. Add a manual entry, labelled "Kullanım Kılavuzu", to the tray menu between those two items, and a matching button next to the website button on the About page. When the manual cannot be opened in the browser, the user should be told instead of being left with nothing happening.

Right now `adres_ac` is a `std::function<void(const QString&)>`, and its default wrapper throws away the result of `QDesktopServices::openUrl`. The comment in `SayfaBaglami` and `App` says so: "the answer is not used". If the manual opener is to show a message when the browser won't start, it needs that answer. So I'll make `adres_ac` return bool in `AppOrtami`, `App` and `SayfaBaglami`, and have the default return what `openUrl` returns. I'd rather change the type than add a separate checking hook, because every caller and test already injects this one function. Every test fake that assigns a void lambda then has to return `true`, both here and in the pages test. The opening logic probably lives in one shared helper that takes a parent, the `Diyaloglar`, and `adres_ac`, so the tray and the About page behave the same way.

`Tepsi` gains a third callback, as a fourth constructor argument. Its menu goes from two actions to three, so the quit test can't use index 1 any more. I'll use `last()` so the quit lookup doesn't depend on how many items come before it. The menu-text test should pin the full order: "Pencereyi Ac", the manual, then "Cikis", with the default action still "Pencereyi Ac". One edge case is the tray callback when the window is hidden. A box parented to a hidden window would not appear, so I pass a null parent unless `isVisible()`.